When the program is already running and shows a question or message box, starting a second copy brings up only the main window. The box stays behind it, and the keyboard reaches neither window, so the user has to find and click the box. The second copy should bring that box to the front, so the user can answer it right away.

Today, when a later copy finds the running one, InitInstance minimizes and restores hRunning, then calls SetForegroundWindow on that same main window before sending WM_TAKE_HANDOFF. If the running copy is showing a modal box, for example the question it asks before a batch, its main window is disabled. Bringing that disabled window forward leaves the owned box behind it, and keyboard focus goes nowhere useful. The fix is to pick the right window to bring forward. If hMain is enabled, it is still hMain. If it is disabled, I look through the windows of its thread with EnumThreadWindows and take the first one that is owned by hMain (GW_OWNER), visible and enabled. If nothing matches, I fall back to hMain. I keep the minimize/restore and the handoff message aimed at the main window, because the handoff handler lives there and the restore has to act on the frame.

Checking ownership and enabled state, not just "any window of the thread", keeps out unrelated or disabled windows such as nested dialogs that are blocked by their own child. The test should extend the existing handoff case. It creates a visible captioned popup owned by the frame, disables the frame, and starts a second copy. It then checks that the handoff count rises to 2 and that the foreground window is the box.